The test helpers in the screenshot tests, and in some other test files, have short generic names: `key` for sending a key press, `press`, `writeTemp`, `runLengthBlank`. When several test sources are compiled together, or when one test reads another's helpers, these names collide or are easily mistaken for each other. A bare `key` is especially awkward, because `key` is also a common parameter and variable name. Each helper should instead have a name that says what it does and is unlikely to clash elsewhere in the suite. Test behaviour must stay exactly the same.

In this screenshot test file, the helper that builds an `SDL_KEYDOWN` event from an `SDL_Keycode`, with an optional `repeat` byte, is called `key`. It is used everywhere the tests drive input: `enterMenuLine` steps through the pause menu with down and return, `BackToTheRaceAtTheEnd` backs out with escape, backspace and `p`, and the F12 tests send presses with and without repeats. The name is a bare noun. It says nothing about sending an event, and it is the same word other test files use for their `SDL_Keycode` parameters. The race-again tests have their own `press(SDL_Keycode key)`, for example, so two files use the word in different roles.

The need is probably that these test files are heading towards sharing a compilation unit, or at least a namespace, with each other. Generic free functions with the same or similar signatures would then either collide or resolve in surprising ways. I am not certain how the build combines them, and I should check the test build setup. Either way, distinct, descriptive names remove the risk, and they make each file easier to read. I will rename `key` to `tapKey`, because it sends one key-down the way a tap would. Alongside it, `press` becomes `pressKey`, `writeTemp` becomes `writeTempBitmap`, and `runLengthBlank` becomes `hostileRunLengthBlank`. In the hostile bitmap file, the anonymous namespace currently closes right after the fixture. I will move the close to the end of the file so the tests sit inside it too. That moves the tests into that namespace, which probably matters if files are compiled together.

I considered other ways. One is moving a single shared key helper into the test support code. But the two key helpers differ: this one takes a `repeat` argument, and I have not checked whether the other's body does more than post the event. Merging them would be a behaviour change hidden inside a rename. Putting each file into its own named namespace would also work, but it churns every file more than a rename does and still leaves the unhelpful name `key`. So I will keep per-file helpers with unambiguous names.

Edge cases are minor. Every call site must move to the new name, including the ones that pass `press.repeat` and the ones inside the destructor. A missed call would probably fail to compile, but I should grep to be sure that no other helper or local variable named `key` in scope silently picks up the call. The comment on the return press about accelerating stays as it is. Because the hostile bitmap tests now sit inside the namespace, their fixture classes move into it, but the test names that filters in the build or CI match stay the same.

No new test is needed. The point is that every existing test still passes unchanged: F12 still takes exactly one shot per non-repeat press, and the counts are 1, 1, 2 across the presses. Binding still waits for a key with `Action::Accelerate` left on `SDLK_UP`. The unmakeable-folder message is still said once. What I should confirm is that the suite builds cleanly, including any combined build.